Building the configuration record codecs does more work than it needs to. Every field's key and type name is copied into an owned string, even though they are all fixed literals. Then each finished codec is copied once more into the static variable that keeps it, because the builder chain yields a reference. This cost is paid at startup, which we are trying to trim. Codec construction should stop making these copies. Encoding, decoding, key matching and the exact text of decoding errors must all stay as they are.

Today each builder on RecordCodec (text, boolean, int64, uint64, duration, nested, list) takes the field name as a std::string. It moves that name into a Field, whose name and goType members are std::string. The type names like "string" or "time.Duration" are built as temporary strings and moved in the same way. Every field of every record therefore allocates at least once, often twice. The builders return RecordCodec&. So the usual pattern `static const auto codec = RecordCodec<R>("R").text(...)...;` copy-constructs the codec from an lvalue reference. That deep-copies the whole vector of Fields, including each std::function and both strings, and then throws the temporary away.

Every name passed to these builders is a string literal, and so is every goType. I can make Field hold std::string_view for both and have the builders and scalar take std::string_view. Views of constant data live for the whole program, so nothing dangles. I prefer this over keeping std::string and only tightening moves, because the allocation itself is the waste. For the codec copy I see two options. I could make the builders ref-qualified so an rvalue chain returns RecordCodec&&. Or I could wrap each chain in std::move at the definition site. The ref-qualified route doubles every builder and is easy to get subtly wrong. A std::move around the chain is explicit, local and cheap. I will document that pattern in the header comment so new codecs follow it. That means every existing codec definition needs the std::move wrapper, including the account, resource group, plugin repo, quota and organization codecs, and any others in the project.

Moving a codec is only sound if no Field lambda points at the codec itself. The scalar lambdas capture only the member pointer. nested and list capture `&codec`, the other record's codec, which is itself a function-local static that is not being moved. Those references stay valid. I still want to check the rest of the class for any lambda capturing `this` before relying on the move.

The main risk of string_view fields is a caller passing a non-literal, such as a std::string built at runtime. That would now leave a dangling view. I will audit every builder call for that, and add a comment on Field saying the names are literals. Other code reads f.name too. find(std::string_view key) does exact and case-insensitive matching, and the writer emits keys. Both probably accept a string_view already, but I need to confirm that the writer's key method takes one, or add a conversion.

kindError currently takes const std::string& for owner, field and type and concatenates with operator+. With string_view arguments that operator+ no longer works, so I will build the message in a std::string with `+=` appends. The text stays "cannot decode <kind> into field <owner>.<field> of type <type>". Callers passing typeName_, a std::string, convert implicitly.

Tests should pin down that behaviour is unchanged. Round-trip each record through write and read and compare field order in the output. Check that an exact key match wins over a case-insensitive one and that unknown keys are skipped. Check that a null value leaves a field untouched and makes a list absent. Assert the exact decoding-error message for a wrong-kind value, including the Go type name such as time.Duration. A test that reads through a nested or list codec after the outer codec was moved guards the reference captures.